Records set aside as invalid still end up in dataset printouts whenever the whole dataset is printed rather than only the shown rows. The signature block also says nothing about whether the archived imports behind the printed records were verified. A printout should hold exactly the records that count and state whether those records were reviewed, whether it comes from quick print or from the print dialog.

Today DatasetPrintout passes only `shown` to the Printout. When the shownOnly option is off, PrintedRecords returns an empty RecordSelection, and that means the whole dataset, invalid records included. The proxy now has Whole(), which is empty when nothing is set aside and otherwise lists every valid row in the meter's order. Shown() falls back to Whole() when there is no filter or sort. So I make PrintedRecords return Whole() instead of an empty selection, and I put `whole` in the Printout as well. That way the dialog only offers the "only the rows shown" choice when shown and whole actually differ. Comparing shown against an empty selection would be wrong once invalid rows exist.

PrintMVals also takes a verification flag. I compute the printed selection once in the print lambda and pass it to both PrintMVals and m_document.Reviews().Verified(m, printed), so the two can't disagree. The quick print in DocumentCommands::Print needs the same treatment. A test should pin down three things: with invalid rows and shownOnly off, the printout excludes them; with no invalid rows, whole stays empty and everything prints; and the verified flag follows the printed records.